The call journal loses or garbles data after a crash. If a grown file's tail is left as zero or 0xFF bytes, it lists garbage lines and new calls are written behind the junk. Damage in the middle of the file means everything after it is cut away at the next append. Every call is stored with its finish equal to its start, so no call has a length to check against the charges. Numbers written the way people and address books write them, such as "+7 (916) 555-12-34", are refused. All of these need fixing, without losing any calls.

Right now readRecords keeps reading until the QDataStream status is no longer Ok. A run of zero bytes gives an empty name, an empty number and an invalid date, and the stream reads that without error. So the reader accepts it as a record, lists it, and moves the end-of-valid-data mark past it. The next append then goes behind the junk. I will add a test that stores one real call followed by 100 fill bytes, once with zeros and once with 0xFF. It checks that only "A (1)" is listed and that the next record starts right after the first one's bytes. The next record's first bytes, 000000020042, are the length prefix and the UTF-16 "B". The test also checks that no damaged copy is made, because a fill tail is what a crash normally leaves.

The reader's fix is to stop at any record that is not a call. That means a record with neither a number nor a valid start date and time. A real call always has at least one of these, so no real call can look like fill bytes.

Damage in the middle is a separate case. Today the reader stops at the bad bytes, and the append truncates to that point, silently dropping every good record behind them. Keeping the tail in place is not enough, because the new record would then sit behind unreadable bytes. So I will sort the bytes behind the last call into two kinds. A torn record or a fill tail is a normal crash leftover. Anything else is damage. For damage, the whole file is copied to journal.log.damaged- plus fourteen digits, with mode 0600 like the other private files. The copy's name goes into the activity log, and then the journal starts afresh. The test corrupts a length prefix between copies of one record and makes two appends. It expects exactly one kept copy that is byte-identical to the damaged file, and it expects C, B and A to be listed. This is probably because the first readable call survives the reset. That part still needs a check against the reset code.

For the finish, the journal has to hand back where it just appended, through lastAppended, and writeFinish must patch only that record's finish time in place. This in-place patch is needed because there is no time-zone-aware rewrite and the file must keep its layout. The patch is only correct if the file still holds the record as it was written. A later call appended by us should still allow the write. If another writer grew the file, or replaced it with different content of the same size, the write must be refused. The test also fixes that the file size never changes. It reads the oldest entry back and checks that durationSecs is 75 seconds when written and 0 when not. A telephony test probably wires this up at hang-up.

Number normalisation has to accept blanks, "-", ".", "(", ")" and "/" as separators, and a no-break space counts as a blank. The results for "+ 7916" and "+ 7 916" change to valid. A stray plus in the middle, as in "7916+0", and input made only of separators must still be refused. Arabic-Indic digits stay refused. Because of this, the receiver test that relied on "7916-000000" being invalid has to use "7916+000000" instead.

Finally, the journal list will store each JournalEntry in its item under ListRole::call, instead of re-parsing the display text. So the listitems parsing helpers lose their only caller. Their split tests and the include go away.